The benchmark's header comment says only that bodies are "realistic HTML" and never explains what each printed figure measures. Readers of the final table cannot tell what "open inbox", "sort in place" or "ShowStoredMessage" time. The header should state the body contents and define each figure.

Right now the header says the figures are printed as taken and again in a table with row count, body size and core count, and that nothing is asserted. It describes the bodies only as realistic HTML with text, links and a table. The bodies also mix Chinese and Latin text, and that matters for the collation work the sort figure measures, so the header should say it. The bigger gap is that each row label in the table is left to guesswork. Someone comparing runs can't tell whether "open inbox" includes the paint, whether a sort reuses its keys, or whether the 5 MB message timing includes layout.

I'm keeping the change to the comment, with a short gloss per figure. Open inbox is OpenBox plus the first paint on the second of two opens, and "of which" is the fill query alone. Refill is a header button's statement plus the paint. Sort in place is BoxListModel::SortInPlace: the first text-column sort computes sort keys and later sorts reuse them. ShowStoredMessage runs against a view that lays nothing out, with the light view's layout timed on its own. Resident memory is VmRSS, and VmHWM is the peak. I still need to check each description against the timing code, so the comment stays accurate. There is nothing to test.